RecordWriter::write scans every value on every call and throws std::logic_error if one is of kind text. Passing text there is a caller bug, not a runtime condition. It should be a documented precondition, checked in debug builds, with no per-call scan or throw in release.

Right now write loops over values and throws std::logic_error on the first one of FormatValue::Kind::text. Only then does it check has_room and possibly hand_over. A text value may not outlive the call, and OutputUnit writes those itself, so a text arriving here means a caller is broken. An exception makes that look like something to catch and recover from, and it costs a scan on the hot path. I'll replace the loop with an assert over std::none_of, which needs <algorithm> and <cassert> in place of <stdexcept>. Under NDEBUG the check goes away, which is fine for a precondition. The header comment needs rewording to state the rule and why.

While I'm here, hand_over calls rethrow_failure both before and after the block_taken_ wait. The wait's predicate already includes failure_, so a failure that is already set returns from the wait right away and is rethrown after it. The first call adds nothing, and I'll drop it. Existing tests of the throwing check, if any, need a look. A debug-only death test could pin down the assert.